The code that queues a nutrient-cell repaint is written out again in each place that needs it: plate layout, mouse feeding, automatic feeding and eating. The trackbar scale factors (64, 32, 16, 8) are also repeated as bare numbers in the simulation and the UI. These copies can drift apart. I want one definition of each, so that placement, labels and feeding always agree.

Right now layOutPlateGrid adds an element to state.nutriumList and calls reportNoMemory when that fails, then fills in x, y and level. Eating and addCappedUnit do the same thing in their own copies, and feeding also has a private queueRepaint. placeCreatureByHand multiplies the trackbar states by literal 64, 32 and 16. The UI keeps its own autoPerStep, magenPerStep and the rest for the labels, and startup hardcodes 8. Nothing keeps these numbers in step. I'll move the repaint into one shared helper that takes state, x and y, stores the coordinates as int16, reports out-of-memory, and returns the particle or null. Each caller then sets the level itself, or leaves it at 0 as eating does.

One catch: in addCappedUnit the entry still has to be allocated before the cell is raised, so a failed allocation leaves the cell as it was. I'll use named per-step constants from the control numbers header everywhere. A test should check that level 2 cells still get no entry during layout, and that placement values match the label factors.